The main window is fixed at a small size, and the results list can't show every caption and figure in full. Long figures and captions get cut or need sideways scrolling. The window can't be enlarged or maximised either. It should open wide enough to show every column in full, and never shrink below that. It should also be resizable and maximisable, with the list growing along with it.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height. It also uses MSWindowsFixedSizeDialogHint. The Client widget is fixed at that size, Image1 and ListView1 have hard-coded geometries, and the banner is stretched to 490 pixels with setScaledContents. So nothing can grow. The column widths come from kColumnWidths, which ignore how wide the captions or the widest figures actually are. That is why the disabled test about every column being fully visible can't pass.

My plan is to work out the opening column widths from the captions and widest figures, with kColumnWidths as the floor. The opening client size follows from those, with kClientWidth/kClientHeight as the smallest it can be. I'll store that size as openingClient_ and make it both the minimum size and the opening size. A separate layout step will place the banner and list from margins whenever the window resizes. I'll keep the banner as designed in banner_ and continue its last pixel column when it needs to be wider, rather than stretch it. Only the last column should take the extra width, so columns the user sized keep their widths. Tests should check the opening width with the vertical scroll bar showing, that the minimum equals the opening size, the list geometry after a resize, and that shrinking back restores everything.